Before a run, the rename engine reads the whole directory a second time only to decide the order in which to try the renames. On large directories this is wasted work, and that second listing may not match the listing the plan was built from. The order check is also too cautious. It keeps plan order whenever a new name matches any existing entry, even an entry the run never moves, which blocks that name in any order anyway. The directory's order should be used whenever it cannot change what happens to any file, and taken from the listing already done.

Right now `RenameEngine::RunOrder` calls `fs_.ListAll` on the path and builds an `EntryIndex` from every entry. `StandApart` then rejects the plan if any pending new name folds to the same hash as any entry, or two new names fold alike. `ExecutionOrder` finds each file's place by looking up a hash of its exact old name in a sorted list of name hashes. That means two listings per run, a lookup that depends on name hashes, and a check that counts every entry as a conflict. An entry the run does not rename stands in the way of a new name the same way in any order, so it gives no reason to keep plan order. The only real conflicts are a new name that folds to the old name of a pending rename (its own old name included, which covers a change of case alone) and two new names that fold alike.

So I will replace the class with a free function, `RenamesStandApart`. It builds a set of folded hashes of the pending sources and tests each pending target against that set and against the targets seen so far. Renames that are already decided or unchanged count for nothing. A hash collision only costs us the directory's order, never a file. For the places, the listing the plan came from should record each file's position in the directory. `ListFiles` and `ListNames` gain an optional `places` output for this. The request probably carries it as `request.places`, and `ExecutionOrder` indexes into it by `plan[j].listIndex`. If `places` is null, plan order is kept. If an index is out of range, that file sorts last. The header no longer needs the file-system include, and `RunOrder` goes away.

The tests should build cases from `places` rather than from entry names. They need to cover the apart case, where the files are sorted by place. They need to show that a new name blocked by a file outside the plan, or by an unchanged file, still takes the directory order. Chains, a new name equal to the old name of a file renamed earlier, new names alike by exact match, by ASCII case or by other case, and a change of case alone must all keep plan order.